Realized revenue is summed per article only through a table object bound to an open view, so nothing outside a form can ask what the realized totals come to. A revenue operation can therefore leave an article or chapter total that the realized-revenue summary cannot hold, and nobody learns of it until the summary is built. Before a revenue change is kept, the program should be able to compute each realized article and chapter total straight from the database and compare it with what those summary columns accept. It should then refuse the change with a clear message, as budget estimates already do.

Today `revenueSums` takes a `db::TableObject`, opens a `db::ViewReader` on it, and looks up `Montant` and `Chapit` by field index. It adds each row's amount into the slot whose article label matches the chapter text, and rows whose label matches no article are ignored. The label-to-slot hash is rebuilt from `names::revenueArticleLabels()` on every call. Nothing here works from a plain `db::Connection`, so a check made inside a transaction, like the one `EstimateStep::commit` now does with `db::sumsRefusal` over `estimateFigures`, has no realized-revenue figures to compare.

I want a connection-based function that reads the `Recette` table with a `db::TableReader` and returns `db::SumFigure` entries. Each entry carries the schema field it lands in: `Recett_Real` of `article_recette` or of `chap_recette`, found through `coredata::schema::field`. It also carries a number, a label and the sum. I will not copy the summing loop, because the two readers differ only in how a column is addressed: `ViewReader` takes an index, `TableReader` takes a name. So I make the loop a template over the reader and column type, and both entry points share it. Since that loop is now shared, the label hash can be built once and kept in a function-local static. That probably holds because the label list is fixed, but I should confirm `revenueArticleLabels()` never changes at run time.

The figures come out in a set order. First comes one entry per article label, numbered from 1, with the text " في " followed by the label. Then come chapters 1 through 11, each labelled " في الباب " with the chapter number padded to two digits, and valued by the existing `chapterRealized`. Chapter text that matches no label still falls outside every sum, just as now.

Callers that commit revenue changes still need to take these figures before the change and compare them after it, the way `EstimateStep` does. A test should check that the connection path gives the same sums as `revenueSums` over the same data. It should also check that chapter entries equal `chapterRealized` for 1 to 11, that numbering and labels follow the article order, and that unmatched chapters add nothing.